Two things go wrong with the draws archive today. When a write was cut off half way and left its journal, every command that only reads the archive refuses it and tells the user to start the Quintello program, even when the file and its folder can be written and the change could simply be undone. Applying an update can also fail part way and leave some draws stored and others not. Readers should see the archive as it was before the interrupted change. An update should store all of its draws or none. Callers also need to ask for the most recent stored draw.

For a command that only reads, `connect` opens the archive read-only, or as immutable when a write-ahead-log archive has an empty "-wal". It does this so the folder is left as it was. The catch is a hot "-journal": a read-only connection cannot roll it back, so SQLite fails with SQLITE_READONLY_ROLLBACK. `openFailureReason` then says only the program can finish it. That is not quite true, since any read-write connection rolls a hot journal back on its first read. The real obstacle is only missing write permission.

So before the read-only open I add a step that runs only when "-journal" has content and both the file and its folder are writable. The folder matters because the journal is deleted as part of the rollback. The step opens the archive read-write and runs one read on sqlite_master, which makes SQLite roll the change back. Any failure there is swallowed, because the read-only open that follows hits the same problem and reports it through the usual message. I don't want to open every read read-write: that would drop the "leave the folder as it was" rule for the normal case. The step only checks "-journal", so write-ahead-log archives go down the same path as before. The SQLITE_READONLY_ROLLBACK message also has to change. It should say that the file or the folder cannot be written, ask for write permission, and say that both the program and quintello-cli finish the change when they open the archive. The comment on `connect` needs updating to match.

For all-or-nothing updates, the update code probably writes draws one at a time through `addDraw`/`updateDraw`, so a failure leaves a prefix stored. The caller is expected to now report a failed run with nothing stored. I'll add a batch method on ArchiveDatabase. It validates every date with `requireIsoDate` before starting, then does all the work inside one `sqlite::Transaction` and commits only at the end. On a `sqlite::Failure` it goes through `cannotWrite`, and the uncommitted transaction means nothing stays.

Each entry is an add or an update. The lookup happens inside the transaction, so no other writer can change the date between the check and the write. An add to an existing date, or an update to a missing one, is skipped and reported as false in the returned vector. An entry can also ask to keep the stored wheels: any empty wheel in the new draw is then filled from the stored row. Insert and update statements are prepared once and reset for each entry, and all entries share one date/time stamp.

The reader needs work so it can be reused inside the transaction and answer "latest draw". I'll pull the stepping into a shared `read(statement)` that resets the statement on both paths. Today `find` returns nullopt without resetting, which leaves the statement active; that is worth avoiding while a transaction is open. `find` then binds the date, and a new `last` runs a query ordered by DataEstrazione descending with limit 1. ISO dates sort correctly as text. `drawReader` has to prepare both statements, so the StoredDrawReader constructor and header change along with it.

Tests should cover these cases. A hot journal with a writable file and folder reads back the earlier content and the journal is gone. With a read-only folder, the read fails with the new message that names the folder. A mixed batch returns the right flags, and a kept-wheels update fills only the empty wheels. A batch that fails part way leaves the archive unchanged. `last` returns nullopt on an empty table and the newest date otherwise.